Tests that start a child copy of the test binary, or that wait on a session clearing, use their own fixed limits. One case waits a flat 120 seconds for its child no matter how much of the test's own time is left. A failed clear comes back as a bare false with nothing to explain it. The tests should share one budget, so that a child that runs out of time fails inside itself with its own message. A clearing that fails should say why.

Right now `clear` builds a `ProfileSessionClearing`, or gets one from `clearSharedWebSession` for the shared session. It spies on its `finished` signal and returns a plain bool: it waits `test::expectedWaitMs` and checks the first argument. When that returns false, the assertion reports only that the value was false, so I can't tell a timeout from a clearing that reported failure. The crash case that re-runs itself in a child process waits a hard-coded 120'000 ms. That number has nothing to do with the time the enclosing test has left. If the parent's limit runs out first, the child is cut off before it can fail in its own words.

The other files already move to a shared helper, `giveChildTestTime`. It puts the remaining test time into the child's environment and returns the wait the parent should use, bounded by a cap the caller passes. I use it here with 120'000 as the cap, so the old figure is now an upper bound and not a fixed wait. For the clearing I move the spy-and-wait into a shared `clearingCleared` in a new `clearing_wait.h`. `clear` then returns a `::testing::AssertionResult` that can say whether the wait ran out or the clearing reported failure. That beats copying the QSignalSpy code into every suite that clears sessions. Callers that use `clear(...)` inside EXPECT_TRUE/ASSERT_TRUE should still work, but I need to check that none of them compares it to a bool.

Tests should show that a failing clearing produces a readable message. They should also show that the child's limit never goes past what the parent has left, and never past 120'000 ms.